The app shell offers no built-in modules, such as a persistent key-value store, unless the application registers each one itself. Apps should get these by default, and an app's own plugin with the same name should win. Plugins also need to fail on bad arguments without crashing the host; the page should just see the error message.

Right now app_core's constructor takes only the plugins the caller passes in and calls setup on each. on_invoke finds the plugin by name and returns when handle reports it took the call. Nothing guards that call, so a plugin that throws, as the store plugin does through required<> or bad_args for a bad path or missing key, lets the exception leave on_invoke into the backend. Before the setup loop I will append every module from core_modules(*m_backend), but only if no user plugin already has that name. This way user plugins come first in the list and the override is easy to see. core_modules is new and lives in its own header, so it needs that include.

In the dispatch loop I will skip non-matching names and wrap handle in a try that catches std::exception, rejects with e.what() and returns. Calls that are not handled still fall through as they do today. Tests should cover three things: a core module registered by default, a user plugin shadowing one by name, and a throwing handler turning into a rejection that carries its message.